Merging a Corvalin database into an ODBC table has three gaps. On a first merge, a database whose records cannot carry row headers still gets exported instead of being refused. Fields 99 and 100 are left out without any warning. Empty date or time texts are not stored as NULL the way "no date" and "No Time" are. Insert parameters also need to stay valid while the driver uses them. The goal is a first merge that fails or warns clearly and stores correct values.

BindInsertParameters clears the parameter list and then builds at most one entry per column. The driver keeps the address of each entry's indicator. If the list reallocates while it grows, those addresses go stale and later executes read freed memory. Each column yields at most one entry, so reserving columns.size() up front keeps every entry in place. That is a smaller fix than binding in a second pass or switching to a node-based container. The list must still never grow past that reservation, and the code that appends entries needs a look to confirm it. In FillInsertParameters, SQL_DATE and SQL_TIME treat only the "no date" and "No Time" texts as NULL. An empty text goes on to the date or time parsing that follows, and a zero date is not a value any source holds. I want an empty text to set SQL_NULL_DATA too. Whitespace-only text stays as it is.

ExportTable with rowHeader is the first merge of a database. Right after the database opens, and before any records are read, I reject a database whose RowHeadersRefused() is true, returning kResultMergeFailed with the no-record-headers message. I also set the existing warning flag when WarnOfUnmergedFields finds field 99 or 100 in db->info. Both checks run only when rowHeader is set, so plain exports behave as before. Tests should cover several things. A many-column insert with NULL indicators should come through intact. Empty date and time texts should land as NULL. A header-refusing database should fail the merge. A layout using field 99 should yield kResultWarning with the 98-field text.